In Report Distribution, a recipient row the list's rules refuse, such as one with an empty field or an address that is not an address, is reported today like any other failed write: in a "Database Error" box. The problem should be stated beneath the grid instead, with the offending row selected and the dialog kept open. Real write failures such as duplicates should still get the database error.

Today Post() walks the grid's rows and skips any stored row that is unchanged. It calls reports::UpdateRecipient or reports::AddRecipient for the rest. On any non-ok Status it selects column 0 of that row, warns through m_services with "Database Error: …", and returns false. That makes a rule refusal look like a storage failure, and the user gets no pointer to the bad field. Status already carries a code, so I can treat StatusCode::kInvalidArgument as the rules' refusal. I'll probably confirm that the reports functions use that code for empty fields and bad addresses.

I'll add a hidden, word-wrapped red QLabel (lbRowError) below the grid, in the style of the inline messages the options dialog gets. On kInvalidArgument, Post() selects the row at column 1, sets the label to the Status message, shows it and returns false. Other errors keep the Warn path. After every row posts, the label hides before Load(). The header comment and a rowMessage() accessor describe this. A test should check that a bad address shows the label with the row current and no warning, that a duplicate still warns, and that a corrected post hides the label.